The fixed-size string holders (LStr, TLongPathName, and a similar ZStr elsewhere) copy text into their buffers with raw memcpy. We want these copies done in a typed, standard-algorithm style that matches the std::fill calls next to them, while truncation and zero-padding behave exactly as they do today.

Each assign() computes a clamped count first. LStr takes min of text.size() and N and stores it in len_. TLongPathName uses kStoredSize - 1, so one byte is always left for the terminator. ZStr clamps to N before zeroing the buffer. Each then copies that many bytes with std::memcpy. The rest of each function is already typed standard algorithms (std::fill, fill), so memcpy is the odd one out. It also takes a void-typed, untyped size, so the compiler cannot check that source and destination are both char buffers. Replacing it with std::copy_n keeps the same count and destination and makes the element type part of the call. I am keeping the clamping and zero-fill logic as it is.

Edge cases: empty text gives a count of 0, which copy_n handles as a no-op. In LStr, the cast of len_ to uint8_t comes before the copy, so the count passed on is the narrowed value, as before. Text and buffer cannot overlap, so copy_n's ordering doesn't matter. A test should cover exact-capacity input, longer input being truncated with trailing zeros, and empty input.